The hand-written export handlers for RtlUnwind and GetLastError sit apart from every other export. Each reads its own arguments off the guest stack by position, traces them itself, and is registered through a separate binding table. Sibling modules (winsock, winmm, the C runtime) are moving to one uniform form: a function that takes its argument words as ordinary parameters. These two should follow. That removes per-handler stack indexing and a registration path that can drift from the export rows, while keeping the same behaviour for guest programs.

Today RtlUnwind_handler pulls the target frame from stack argument 1, the record from 3 and the return value from 4. It traces the frame and the record, then forwards to the member RtlUnwind. GetLastError_handler reads current_thread's last_error, or 0 with no thread, traces that value and returns it. Both are wired up by name in debug_bindings, which debug_export_handlers hands to the handler registry. Each handler repeats argument positions that its export row probably already knows, so the two can disagree.

I am replacing both with free functions that take the process and then the argument words in stack order. RtlUnwind becomes four parameters: target frame, an unnamed second word, record, return value. It simply calls process.RtlUnwind, and the argument trace is presumably done generically by whatever calls free implementations. GetLastError keeps its own trace, because the value worth logging is the error it answers, which is on no stack. I note that in a comment, as the WSAGetLastError and timeGetTime conversions do. The include changes from the handler registry header to the free-implementations header, and the binding table with its accessor goes.

Elsewhere, the member declarations RtlUnwind_handler and GetLastError_handler need removing from the process class. Whoever collected debug_export_handlers must stop calling it, and the export rows for these two need to name the new functions with the right argument counts: four for RtlUnwind, none for GetLastError. A test should check that RtlUnwind still receives frame, record and return value from words 1, 3 and 4. It should also check that GetLastError returns 0 without a current thread and the thread's last_error otherwise.